When a text file is saved with a byte-order mark, either to disk or to memory, the BOM is not written reliably: depending on the compiler, the output can start without the expected mark. Both save paths should always begin with the correct BOM for the chosen format.

In both BeginSave and BeginSaveToMemory, the code calls mark_of(hasBOM, format, mark) inside the argument list of wbuf.append, and passes mark itself as the other argument. mark_of probably sets mark through a reference and returns the length. C++ does not fix the order in which function arguments are evaluated. So a compiler can copy mark while it is still nullptr, before mark_of has run, and then append a null pointer with a non-zero length. That drops the BOM or misbehaves, and the result differs between toolchains. The fix is to call mark_of as a separate statement, store its int result in mark_length, and only then call append with the updated mark.

I could instead change mark_of to return both the pointer and the length, but that touches every caller. Splitting the statement keeps the current signature and is enough. When hasBOM is false, the length is presumably 0 and mark stays nullptr, so append gets a null pointer with zero length in either ordering; I'm not changing that case.

A test should save with a BOM for each supported format through both the file path and the memory path. It should check that the leading bytes match the mark, and that output without a BOM has no extra bytes.